The new-practice dialog lets a user choose the topic, subtype, number of cases and number of exercises, but not a difficulty. A practice always comes out at one fixed level. Users want to pick an easier, the usual, or a harder level before starting, with the usual level chosen by default.

Today FinestraNovaPractica holds the topic and subtype combos plus the cases and exercises spin boxes. Crea passes those values and the seed to Practica::DeLaSerie, so nothing in the dialog can carry a level. I am adding a third combo, a nivell_ member, with a Nivell() accessor, matching how Subtipus() exposes its widget. The choice is a combo with three labelled items and not a spin box because the user should see that 1 is easier and 3 is harder. I start it at index 1 so a user who skips the row still gets the usual level. Crea then passes currentIndex()+1.

Other things have to change with it. DeLaSerie needs to take a level argument, which I still need to check. The form gets a "&Nivell:" row. The combo and its view need accessible names. The tab order needs the level placed between the cases and the exercises. A test should check that the default is level 2 and that choosing index 2 builds a level-3 practice.